When an add-on is uninstalled, packages that other add-ons brought only to serve it stay in the game folder, and nothing says so. After removing a map pack, the texture pack it needed sits there unused, and the user has no way to know it could go too. The uninstall should name each package that came for the uninstalled add-on and that no remaining package needs any more, and which add-on brought it. It should say this on the command line and in the installed add-ons window. Nothing extra should be removed, and packages another map still needs or that belong to the game itself must not be named.

Today the uninstall planner looks at package needs only to refuse. It gathers the files the plan removes and finds the package keys that would be gone from the folder. It then reads every remaining package and reports any that import a gone one. It never looks the other way, at what the leaving files imported. When a map goes, its textures become orphans in silence. The refusals helper already walks all of the folder's packages, so I will widen that same pass instead of writing a second one. While reading each package, I will record which leaving file imported each key and which keys are imported by anything that remains. Keys only the leaving side imported, whose file came from another add-on in the ledger, become hints. Each hint reads "no package needs X (Addon) any more: it came for Y". They go into a new Plan field next to the refusals.

Put-back steps matter here. A file whose earlier version comes back is leaving too: the new version's imports stop counting. The kept backup is what remains, so its imports must be read from the backups folder, not from the live path. I will treat put-back paths as both leaving and replaced by the kept file. The early return must also fire only when nothing is removed and nothing is put back. The game's own files, such as Stock.utx, are not in the ledger, so they are never named. Textures that another map still imports stay in the remaining-needs set, so they are not named either.

Both places that show uninstall results need the hint text. The command line prints it after the summary, and under "then" in a dry run. The installed add-ons window shows it per folder. The header comment and the Plan field's comment should say hints are only named.

The test installs two texture packs and two maps. Foo's map imports FooTex, BarTex and the stock package, while Bar's map imports only BarTex. Uninstalling Foo Maps should name FooTex alone. Uninstalling Bar Maps should then name BarTex, and uninstalling Foo Textures should name nothing. Each step should remove exactly one game file. The existing refusal test should also expect the hint line and the textures still present.